Sending the order mail has only one limit: how long each server reply may take. Connecting to the mail server has no separate limit, and neither does the name lookup or the TLS handshake. A server that accepts STARTTLS and then never answers the handshake can hold the transmission up. The mail should have a connect limit of its own, TLS handshake included, next to the reply limit. The order should carry both limits, so tests can make them short.

Today sendOrderMail takes one std::chrono::milliseconds replyTimeout and passes it to net::SmtpClient as its replyTimeout. The client is never told how long connecting, name lookup or the TLS handshake may take. I will bundle both waits into a small struct in the OrderMail header, with connect and reply fields. Connect defaults to net::TcpConnection::defaultConnectTimeout and reply defaults to 60000 ms, the old figure. sendOrderMail then fills the client's connectTimeout and replyTimeout from that struct. I prefer a struct to a second bare duration parameter because the Order struct can hold it as one mailWaits field in place of mailReplyTimeout. It also keeps the two values from being swapped at a call site. Since Order now uses this type, the upload-sequence header has to include OrderMail.h.

The doc comment needs rewording. After a failure the client says goodbye only as far as the connection allows, because a stalled TLS start leaves nothing usable. The test fixture should set connect to the lesser of the connect and reply limits, and the same for FTP. Misbehaviour tests should cover two cases for both FTP and SMTP: a server that goes silent after the TLS go-ahead, and one that injects replies behind it. Each must end with the designed message within the time-outs.